The segmented control and the stepper each hard-code the same grey track fill, with separate light and dark alpha values. Their tracks should use the shared system tertiary fill colour, so both controls match the rest of the palette and stay in step with it.

Right now SegmentedControl::draw fills its rounded track with a file-local trackColor(). That helper builds a dynamic colour from 118/118/128 RGB, at 0.12 alpha in light mode and 0.24 in dark. Stepper carries an identical copy of the helper. The two copies can drift apart, and neither tracks the system palette. The gfx::Color palette already exposes semantic colours such as tertiaryLabel, and tertiarySystemFill is the one meant for this kind of control background.

I'll delete trackColor() in both files and pass gfx::Color::tertiarySystemFill() straight to fillRoundedRect. The corner style stays continuous with kCornerRadius. I'm not moving the helper into a shared header, because that would just keep a second source of truth. The dividers and the selected plate stay as they are. A test, or a snapshot in light and dark, should check that the track colour equals tertiarySystemFill in both appearances. It should also confirm the stepper and the segmented control now render the same track.